A connection whose handler has not yet taken the bytes from its last read notification goes deaf. If the peer then closes or resets, nothing is reported until the handler calls ReceivePending, which it may never do. Such connections linger with no disconnect or error event. The peer's orderly close and a reset or dead peer should be noticed while read bytes wait untaken. This must not bring back repeated read notifications, and the event loop must not spin on a socket that stays readable.

Today the read notifier fires once. It is switched off while the bytes are untaken, both in readReady when m_readUntaken is already set and in holdUntaken, and it is switched back on only in ReceivePending. The read notifier is also the only way close and error get seen, so switching it off hides them. Leaving it on is no answer: the socket stays readable while bytes wait, so the notifier would fire on every loop pass. The one-shot contract is there to prevent exactly that.

What I need is a wake-up that ignores pending data. My plan is an epoll set holding the socket with only EPOLLRDHUP requested, since errors and hang-ups are reported anyway, plus a QSocketNotifier on that set. holdUntaken enables it, and readReady should go through holdUntaken rather than disabling the notifier directly. The set is made lazily on the first hold, so a handler that always reads pays for no extra descriptor. If epoll_create1 or epoll_ctl fails, I fall back to today's behaviour. The condition is level-triggered, so after one report the watch disables itself. SO_ERROR then decides between the error path (eeDisconnect) and CloseConnection. After an error notification a silencing flag stops both the hang-up watch and ReceivePending from re-arming anything. ReceivePending also disables the watch. I still need to check that CloseConnection and the destructor close the extra descriptor. The error-raising tail moves into a protected raiseAsyncError, and socketDescriptor becomes virtual, probably for subclasses. The class comment needs a line saying both close and error are noticed while bytes wait.

The test should cover both close and reset with a second send left untaken. It checks that only one read fires, that the loop goes idle, and that the event order is right, including the 10054 error. It also checks that taking the bytes re-enables the next notification.